The launch test that checks activation changes hiding the open player's overlay four seconds later asks the player controller whether its overlay is shown. It should instead read the state from the overlay view the player actually puts on screen. That way the test pins the behaviour a user sees, not a summary the controller reports about itself.

Today ActivationChangesHideTheOpenPlayersOverlayFourSecondsLater asserts through player->isOverlayShown(). The overlay is the player's videoView, a KRMPlayMvView, which answers isShow() itself. Other code already reaches into player.videoView directly, for example to find its returnBtn. So I switch every assertion to player->videoView->isShow() and include playback/KRMPlayMvView.h so the view's type is complete in this test. The controller accessor probably becomes unneeded; whether anything else still calls it needs a look before it goes. I prefer reading the view over keeping a controller-level wrapper because the wrapper could drift from what is actually drawn.

The timings stay exactly as they are. After resign-active and 3.9 s the overlay is still shown. Becoming active restarts the 4 s wait: it is still shown after another 3.9 s and hidden after 0.2 s more. Entering the background shows it again and cancels the pending hide, so it is still shown after 5 s. One edge case is that videoView must be non-null whenever it is dereferenced here. The test already holds an open player with its overlay, so that holds through these steps. The later part, where the player goes away, needs a check that it does not touch videoView after the player is gone.